Several road tests copy the same steps to open a chapter the way a user would: activate the hub, find the chapter's row, click it, click "Load Chapter", then activate the test window. The copies drift apart and clutter each test. They should share one tested routine.

In the picture window test, the steps before it reaches its real subject are ten lines that get the hub from Hub(), assert it activates, and scan List1 for "Alpha" in a manual while loop. It then asserts the row is in range, clicks the row and cmdLoadChapter, and activates Test(). The printing centre and reading window tests repeat this word for word. The panels test has its own protected LoadChapter helper with a RowOf. I want one helper on SessionTest beside OpenTest, named LoadChapterByHand because OpenTest sets txtChapter directly rather than clicking.

The row lookup goes into the user-input support as RowOf, returning -1 when nothing matches. The helper checks the row with EXPECT_GE rather than ASSERT, because it returns a reference. A missing chapter then records a failure instead of aborting. It also expects txtChapter to match the chapter, which the inline copies never checked. The session fixture source now needs the user_input include. The picture and reading window tests keep their own assertions on the question text, so those tests themselves pin down that the helper lands on the right chapter.